When a multiget or walk fails as a whole, the log shows only a bare number, such as "Get OID list returns: -2007" or "Error: -2003". Someone reading the transcript has to look the code up to learn that it means an OID that could not be converted, a time-out, or a generic error. These lines should give a readable description followed by the SNMP error number, so that a failure can be understood from the log alone.

Today `multiGet` and `walk` turn the code into a log line with `std::to_string(code)`. The message text is lost even though the runner already has `MessageDisplayText` for showing messages elsewhere. The script test for a multiget item with an empty or quoted OID pins the line "T: Get OID list returns: -2007". The walk tests pin "T: Error: 5" and "T: Error: -2003". All of these have to move to the new wording: the description, then "(SNMP error # N)".

I'll put the decision about which line ends a walk in one place, `WalkEndLine(code)`. It returns the line to print, or nothing on success. That way walk and multiget stop repeating the same if/else chain. noSuchInstance still reads "End of MIB subtree." and does not count as a failed read. Any other failing code also calls `NoteFailedRead`, which the new exit-status-3 `--check` option will rely on. In multiget, a code in the noSuchObject..endOfMibView range now means the agent answered per variable, so each OID gets printed. A whole-request failure, noSuchName included, gets the described line instead.

In this test the third multiget still prints its value with "Result= 0", so per-OID output for a good request stays as it is. Both failing multigets should expect "Error converting OID (SNMP error # -2007)". The assertion gets long enough that I reformat the `ExpectTranscript` call so the lines still fit.